A list view cannot be extended cleanly by a derived control. A subclass cannot supply its own ordering without taking over the OnCompare event. It cannot react when a caption change triggers a re-sort, when an item is about to be removed, or when a sort finishes. There is also no way to move an existing item to another position in the items collection. Derived views such as grouped or custom-ordered lists need these points, and sorting large lists should not allocate on every comparison.

Today TListItem::SetCaption checks the view's sortType_ itself and calls AlphaSort when it is stText or stBoth. AlphaSort builds one of two lambdas, either wrapping OnCompare or using CompareText on the captions, and hands it to SortBy. ItemRemoving is private and not virtual. A subclass therefore has no seam: it can only change ordering by assigning OnCompare, which is the user's event, and it never learns that a sort has happened. I'll move the ordering into a protected virtual CompareItems with the same fallback rules. AlphaSort then just calls it through SortBy. SetCaption defers to a virtual CaptionChanged, which keeps the current re-sort rule by default. I'll make ItemRemoving protected and virtual, and add an empty ItemsSorted hook that SortBy calls after stable_sort, once sorting_ is already false again. Using virtuals rather than more events keeps OnCompare free for the user.

TListItems::Move shifts the items between the two positions by one, in whichever direction. It rotates the unique_ptrs with std::move or std::move_backward, so no item is destroyed. Indices out of range, or from equal to to, do nothing. Move does not notify or repaint the view; I still need to check whether callers handle that.

Sorting calls CompareText many times per sort, and it currently builds two upper-case copies each time. I'll compare byte by byte instead, leaving DBCS lead and trail bytes as they are, just as UpperCase does. Tests should pin down Move in both directions and at both ends, CompareText matching the old results (including on DBCS strings), and an overridden CompareItems driving both AlphaSort and a re-sort after a caption change.